unicodeLower promises UTF-8 output, but ill-formed input bytes pass through ICU unchanged, so callers can get invalid UTF-8 back. Each ill-formed sequence should become U+FFFD the way the Encoding Standard's UTF-8 decoder does it. UTF-8 validity checking should follow the same rules.

Today the header comment on unicodeLower says invalid sequences become U+FFFD first. The implementation doesn't do that. It hands the bytes straight to ICU's ucasemap, which copies ill-formed bytes through untouched, and the only test is an EXPECT_NO_THROW. Separately, isValidUtf8 is a hand-rolled validator in this file, which duplicates what the charset module already knows. I'll make isValidUtf8 mean "the valid prefix is the whole input", delegating to the charset code. In unicodeLower I'll run the Encoding Standard decoder only when the input isn't valid, so the common valid case adds no copy. I'm renaming the parameter to text because it's no longer guaranteed to be UTF-8, and updating both header comments to point at the Encoding Standard.

The subtle part is how many replacement characters each ill-formed sequence produces. A test should pin that down. A truncated three-byte sequence gives one U+FFFD. An overlong C0 80 gives two. An encoded surrogate ED A0 80 gives three. A stray FF gives one. Every result should also pass isValidUtf8.